When a daemon cannot get a descriptor it needs at start, such as the event loop, signal or timer descriptors, it aborts. This happens, for example, when the descriptor limit is reached. Instead it should exit with status 1 and log one line that names the refused call and the reason, as the other startup failures already do.

Today runService calls program.start() directly. The event loop constructor throws a std::system_error when epoll_create1, eventfd, timerfd_create or epoll_ctl fails, and nothing catches that error on the way up. An uncaught exception ends in std::terminate, which gives an abort with no useful line. I am also making the event loop open its descriptors one at a time, so the error's what() names the exact call, for example "eventfd: Too many open files". The startup path only needs to catch the error and turn it into the usual exit.

I wrap start() in a small helper in an anonymous namespace. It catches std::system_error only, logs LOG_ERROR with event "Cannot start" and failed set to what(), and returns 1. That keeps runService's optional-exit-code flow unchanged. A try around the whole of runService would be broader than needed, and it could hide other failures after start. Catching only system_error leaves logic errors to fail loudly. Signalfd presumably throws the same error type too, but that still needs a check. The test should make each call fail in turn through a preload library and require status 1 and the exact line.